When a .kvx file is saved and a coordinate is too small to survive five decimal places, the user is warned but is not told which value lost precision. The warning should name the geometric point or node, the axis, the original value and what it is saved as. That way the user can find the value and fix it.

Saving already warns once when five decimals lose a value, and the file still saves and reads back. The warning text does not say where the loss happened, though, and in a model with many points and nodes that makes it hard to act on. The test should set a single tiny coordinate. It puts node 2's y at 3e-7 and expects the one shown message to contain "Node 2 y: 3e-07 is saved as 0.00000". The original value prints in a short general form, and the saved form matches the fixed five-decimal text written to the file.

I keep it to one message rather than one per lost value. The name has to be picked deterministically, so I'll report the first loss in file order. Geometric points come before nodes in the file, so when point 1's z becomes -4e-6 the message should name "Geometric point 1 z: -4e-06 is saved as -0.00000", even though node 2 still loses precision. That case also pins down how a negative value that rounds to zero keeps its minus sign. The writer probably needs to carry the entity kind, index and axis to wherever it checks for loss, and I still need to check how that check is done.